The world bake (skeilo-path --world, and the extract-and-bake path it shares) has only been checked on the printed points and the bake file. The OBJ and SVG outputs are not checked against the points the command prints. Nothing shows what happens when memory runs out partway through a bake. I want confidence that every refused allocation ends the run with status 1, leaves nothing held or released twice, and leaves no half-written motion file. I also want the three-deep test rig kept as a readable scene file on disk, not assembled in a string.

Today the rig is built in the test as one long concatenation of `block` and `motion` calls: a Horse on an Arm on a Carousel, listed child first, with pivots, TCB and Bezier spans, a repeat behaviour and an uneven scale. It works, but it is hard to read and hard to use from other tests. I want it as a scene file under tests/fixtures, read with `read_file` from `SKEILO_SOURCE_DIR`. A missing or misplaced fixture would quietly give an empty string, and every later check would then fail for the wrong reason. So the first test opens with `ASSERT_NE("", RIG)`, which turns that mistake into one plain message.

The existing test compares the bake with the path in the scene and counts the lines at 30 fps. It never touches `--obj` or `--svg`. I add a test that runs `--world Horse` with both outputs. It takes every line of the OBJ that starts with "v " and keeps the rest of the line, newline included, and requires the joined text to equal stdout exactly. Comparing as text rather than as parsed numbers is deliberate: the two writers should format a point the same way, and a gap in precision would show up at once. For the SVG I only check that it names what it draws, "the path in the scene at 12 fps". That ties the title to the scene's FramesPerSecond without pinning the whole picture.

The larger need is behaviour under allocation failure. A shell-level run cannot refuse a chosen allocation, so this test runs the bake in-process. It calls `extract_world_item("Horse", scene, out, 0)` from tool/world_command.h with a `CheckedHeap` installed. The command prints, and I don't want that noise in the test log. So I flush stdout and stderr, redirect both to /dev/null with dup/dup2, and after the call flush again and put the saved descriptors back. Leaving out the flush before restoring would let buffered output leak into the gtest log, or land after it.

The test first does one run with no refusals. The status must be 0, `checked_heap_finish` must report nothing, and the file must be non-empty; I keep its text. Then it refuses call 0, 1, 2 and so on. Each step unlinks the output first, so a file left by an earlier step cannot pass for a fresh one. Every step must finish clean. Once `heap.requests <= fail_at`, the refusal was never reached and the run must succeed, which is how the loop ends without my hard-coding how many allocations a bake makes. Before that point the status must be 1 and reading the output must give "".

That last demand is the real contract: the file is written whole or not at all. If the command today opens the destination early and streams into it, a refusal late in the write would leave a truncated file. Whether the writer already goes through a temporary file and a rename still needs a look. So does whether every failure path in the scene reader and the baker frees what it holds. This test is the one that will find those paths.

For the test to be exact I also rely on `read_file` returning "" for a missing file, which is probably what it does. The refusal loop should fail with the failing call number in the trace, which `SCOPED_TRACE` provides. The success text I keep in `whole` could later be compared with the successful run at the end of the loop.